Translucent text comes out differently from how LVGL 8.3 renders it. When a label's opacity is below fully opaque, the glyph edges and bodies come out heavier than the library's output. Translucent labels should match the reference pixels so that drawn output can be compared exactly.

In draw_letter, each glyph pixel's coverage comes from glyph_opa(v, bpp) and goes straight into the mask. span then blends it once against the paint opacity. The library instead scales the glyph coverage by the label's opacity while building the mask, and the blend applies the opacity again. So the effective weight for translucent text is roughly opacity squared, and we apply it only once. That is why our translucent text is too strong. I also want to match the library's rounding, so when dsc->opa is below kOpaMax I'll scale each coverage value in the letter loop. A fully covered pixel (255) takes the opacity exactly. Anything else becomes (c * o) >> 8. At full opacity the mask stays untouched, so opaque text keeps its current output.

I'm not changing span's opacity handling. The double application has to come from the letter side, because the blend path now follows the library's mask-weight and mix formulas for everything else. A test should draw a label at, say, half opacity over a known background. It should check partial-coverage and full-coverage pixels against the masked-pixel expectation built from the pre-scaled mask and the blend opacity.